Loading a skin whose sections are linked by a long PARENTCLASS chain is far too slow. Every key lookup on every section walks the whole chain from scratch. A skin with a few thousand chained sections, especially one whose chain closes back into a loop, takes minutes to load. Loading should stay roughly linear in the number of sections.

Inheritance must give the same answers as today. Each section takes the first value found on its own walk up the chain. Inside a loop, the answer must not depend on which section of the loop is built first. Tests should cover both points.

Today the chain reader answers Int and Str by first checking the section itself. If the key is missing, Walk follows PARENTCLASS upward until some parent has the key. A walk stops at an empty or "?" parent, at a self-reference, or at a section already visited, which it tracks with an unordered_set. Nothing is kept between calls. So in a chain of n sections, each section's lookup of a key costs up to n reads, and building all of them costs n² per key. With thousands of sections and many keys per section, that is the slowdown.

My plan is to remember, per key, what a walk found, and to store it for every section the walk passed through. Any of those sections would reach the same answer, because its own walk follows the same chain. Any section it meets beyond the ones the walk passed through was already seen without the key. The subtlety is loops. A section being walked needs a "pending" mark, so a walk that meets it again stops there without using a half-finished result. If A→B→C→A and B holds GLOW while C holds GSIZE, then A finds GLOW at B, and C finds GLOW by going C→A→B. Caching has to keep those answers whatever order the sections are built in. I will key the caches by section name, using wstring_view into the INI's names and the stored PARENTCLASS values. Those outlive the reader, so nothing gets copied. Int and Str can no longer be const, since they fill the caches.

The tests should check a small loop with a section T hanging below it. T must inherit from the loop, but the loop must not inherit T's GRADIENTPERCENT. They should also check a 4000-section chain that closes into a loop, with GLOW at the last section and GSIZE and GRADIENTDATA in the middle. Then a section just past the middle can only get GSIZE by going round the loop. That test runs fast only if the caching works.